Opening a matrix file into a new place has two faults. The fresh document can be undone back to the zero block it was created with, which the user never saw. And the script "open" command reads the file once to check it, then reads it again to place it. A new place filled from a file should have nothing to undo. The script command should read the file only once, and an unreadable file should leave the place empty and report the read error.

Today PlaceMatrix builds a new MatrixDocument from `entries` and calls readFile on it. That read records an undo step, so the user can undo back to a zero block that was only a placeholder. If the read fails, the error code is ignored, and the place keeps that block silently. ScriptRunner::open cannot tell whether anything went wrong, so it first reads the file into a MatrixFile probe and then calls OpenMatrixFile, which reads it a second time. I will have the new document read the file with MatrixDocument::History::Skip. When the place is already occupied, the read stays as it is, so the earlier matrix can still be undone back to.

For the failure case I am adding an UnreadableFile policy to PlaceMatrix and OpenMatrixFile. KeepEntries is the default, so drag-and-drop and command-line opens behave as before. With StoreNothing, an unreadable file returns the read code and stores nothing. Because of that I build the document in a local variable and move it into the slot only after the read, and not at all when the read fails under StoreNothing. That way the mode is not marked as used, and no listener hears about a document that was never stored. ScriptRunner then only checks the extension and passes StoreNothing.

The tests should pin three things. A newly opened file cannot be undone. A second read into the occupied place can be undone. A broken .cma file gives CannotOpenFile and leaves slot 1 empty with the Complex mode unused.